The main window's About, software options and Ethernet update buttons only announce that a window was requested; none of these windows opens. The periodic update check also blocks the interface while it waits for the server. Those three windows should open as real windows. The update check should run in the background, and its result should be shared with the options window, so the shell stays responsive.

Right now Timer_UpdateTimer stops the timer and calls Check_Version synchronously. Because that call blocks until the server answers or gives up, the interface freezes. The timer is then always restarted two hours later, even if the user has turned the check off in the meantime. Create_Windows still carries placeholder comments for TFAbout, TFSoftOptions and TFBootTCP, and Change_Language for TFBootTCP and TFSoftOptions. I'll construct those three windows in the documented order and call Set_Lang for TFBootTCP and TFSoftOptions. I'll create a single asynchronous VersionCheck owned by the main window and pass it to TFSoftOptions, so the options window can run its own check on the same client.

Because the client is shared, every answer reaches Show_Update_Notice, including answers to checks the options window started. A pending flag ensures that only the timer's check changes the notice and re-arms the timer. After the answer, I restart the timer only if update_timer_wanted still says yes. The header needs the forward declarations and the new members. Tests should cover three things: the timer is inactive while a check against a closed loopback port is running; after the answer arrives, the interval is 7200000 and the notice is hidden; and the modal About and BootTCP windows are closed with when_modal so the button tests don't hang.